When the filter text is typed on, the view narrows the earlier shown rows by searching each one again from the start of its folded text, even though the earlier text was already found in that row at some place. In long rows this repeats work on every keystroke. The search should remember where the text first stood in each row, and a narrowing search should start no earlier than that allows. The shown rows must stay exactly what a fresh search would show.

Today FoldedRows::Find walks the joined folded text and returns only the row indices, and FindAmong runs RowText(row).find(needle) from offset zero for every candidate row. ConnectionView::ShownRows keeps only a valid flag, the list generation, the text and the rows in lastShown_. So whatever the previous search learned about where the text stood is lost, and each keystroke rescans whole rows.

I will have both searches return the rows together with the first offset of the needle within each row, and store those offsets in lastShown_. FindAmong gets a per-row lower bound, used only when it has one entry per row, so an empty span keeps the old search-from-zero behaviour. In the view, the bound is the earlier first place minus where the earlier text first stands in the new one, clamped at zero. Using the first occurrence matters: if the earlier text appears twice in the new one, as with "0" inside "5005", the smallest shift gives the larger bound, and it is still sound, since the new text at p puts the earlier text at p plus that shift. Typing in front, like "2" to "02", is the case where the bound must move back. Passing the bound into the public search entry point, rather than caching inside FoldedRows, leaves the index free of view state.

The test needs updating for the new return type, and it should pin down that Find and FindAmong over all rows give the same first places, and that searching again from those places yields identical rows and places. The view test should cover typing in front and the earlier text appearing twice.